When an update of a table fails because a required field is left empty, the message box shows the raw database text (something with "NOT NULL"), which an Italian user cannot act on. The message should say, in Italian, that required data is missing, and should name the table and the field.

Today the failure box after an update of Data.mdb, table Zone, begins with the right heading, "Aggiornamento di Data.mdb, tabella Zone non riuscito:", but the detail after it is the engine's own constraint text. The test only checks that "NOT NULL" appears in it. Other parts of the project are moving toward readable translations of engine errors: a busy archive, a missing table, a register that has fallen behind. A violated required field belongs in the same family, so it should go through that same translation and not be a one-off string in the update dialog.

The test should pin the exact sentence "Dato obbligatorio mancante (tabella Zone, il campo Obbligo)". That means the translation has to pull the table name and the column name out of the engine's message. The box still has to be Critical, the final message has to stay the failure text, and no success message may appear. I still need to check that the column name is extracted correctly when the engine qualifies it as table.column.